A move across file systems leaves its partial copy under the target's real name while it is being written. If the process is killed part way, a truncated file sits there and looks like the real one. The copy also drops extended attributes such as ACLs and security labels, and the owner even when run as root. Folders made for moves that keep the folder structure get none of the source folder's mode, attributes or owner. I want a move that never leaves a partial file under the final name, that carries attributes and owner along where it can, and that tells the person when something could not be kept.

At present MoveFileNoReplace renames on one file system. Across file systems it copies content, mode and times into a new file at the target path, syncs it, then deletes the source. A failure or cancel removes what was written. A kill mid-copy cannot clean up, so whatever was written stays under the target's name. The plan is to write into a temporary name beside the target, NAME.tw followed by 16 hex digits and .tmp, then sync and rename it to the real name without replacing anything, and only then delete the source. The partial-file guard has to follow the rename. Extended attributes get copied from the source descriptor. Their lists and values can grow between the size query and the read, so each read retries a bounded number of times. An attribute the target cannot hold or will not let us set is not an error: the content still moves, and a new notes structure reports it so the caller can tell the person. The owner is set only when running as root.

Folder creation for structured moves belongs next to this as CreateFoldersLike. It copies mode, attributes and owner from each matching source folder and leaves existing folders alone. It should probably reject paths with "." or ".." segments. Tests should check that a full disk or a cancel leaves the target folder empty, with no temp file. They should also check that the copy appears under its name only when complete, and that ACLs and user attributes survive the move.